Opening a file from a package warns only when its name or first bytes look runnable. A file the system would still run, such as one its type database calls a desktop launcher, opens without a question. The warning should follow what the system says of the file.

The face interface is gaining a virtual that reports what the system's type database says of a file about to be opened. Its default returns empty facts, meaning the body knows nothing, and such a file gets asked about. If the fake face in the test header kept that default, every Open in the browser tests would raise a risk question. That would break the existing expectations on the counts of riskQuestions and opened. So I override the method in the fake. By default it reports a typed plain-text file, which keeps the current tests as they are. I also add a std::function member, typeFacts, which a test sets to say something else. The header probably needs <functional>, which I still need to check.

A hook in the fake is better than a subclass per case. It lets one test change the answer in the middle and then clear it back to nullptr, so the rest of the test sees plain text again. The test should pin down this case: the file's name and content do not give it away, the type list includes application/x-desktop, and riskAnswer is false. Then one more question is asked and nothing more is opened.